In the magic picker dialog, the "ﾍﾟｰｼﾞ切替(&W)" and "対象(&T)" captions show an underlined mnemonic, but they are plain labels with no buddy. The Alt+W and Alt+T keys work only through separate window-wide shortcuts, so the captions themselves do nothing. The OK and Cancel buttons also sit in two grid columns, where their widths follow those columns rather than matching each other. The captions should carry their own keys, as they do elsewhere in the pickers, and OK/Cancel should be a matched pair at the right of the bottom row.

Today Tmagicselectlist builds pageLabel and focusLabel as plain QLabels. It then wires Alt+W to magicpagechangebtnClick and Alt+T to a lambda through two QShortcut objects created on the dialog. The lambda focuses the current page of pages_ if that page is enabled. The keys therefore live apart from the captions that advertise them. ok_ and cancel_ are placed in grid cells (6,2) and (6,3), so each takes its column's width, and those widths are decided by the lists and tabs above.

The item and event pickers get the same treatment, so I use the shared KeyCaption from services/keycaption.h. It takes the caption text, the parent and a callback. pageLabel's callback calls magicpagechangebtnClick, and focusLabel's callback keeps the exact enabled-page focus lambda. With that in place the two QShortcut connections go. chosenLabel has a real buddy in sellist_, so it stays a QLabel. For the buttons I call PickerDialog::okCancelRow(), which gives both buttons the wider of the two size hints as their minimum width and returns a stretch-led horizontal row. I add that row across row 6, columns 0 to 3. Nothing else places ok_ or cancel_ in this grid, so reparenting them into the row is fine.

I still need to check that <QShortcut> is not needed in this file once the shortcuts are gone. A test should open the dialog and check three things. Alt+W switches the page. Alt+T focuses the current page only when that page is enabled, and otherwise does nothing. OK and Cancel have equal widths and sit at the right edge. I should also confirm that the objectName values on both captions still resolve, since KeyCaption is presumably a QLabel subclass.